In the linear dialog, the project price view tab does nothing when the project has no lines yet. A user who clicks it stays where they are and gets no hint why. The tab should open all the same, show the price list name, and explain inside the empty table that the project has no line yet. Escape should close that view again. The same applies when the view or the edit panel opens while keyboard focus sits on the window frame or on a page that has just gone away: Escape should still reach the dialog.

Today ShowTabPage(2) only switches to kViewProject when m_viewMode is kViewNone and m_project.lines.LineCount() is above zero. With no lines the click falls through, so the tab seems dead. Once the line-count condition is gone, the next problem is ShowProjectLine(1), which assumes a first line exists. I already compute count from FindLine with kAllLines and the groups setting. So when count is 0 I fill m_priceListLabel with PriceListName of the project's price list, clear m_coefLabel, and call ShowLineTable(-1). That index fails the `valid` check, so the price view gets a null line and no rows.

An empty grid on its own still tells the user nothing. The price view is gaining a centered, word-wrapped label that appears only when it has no rows and its text is not empty. ShowLineTable sets that text to message kMsgNoLineYet in project mode and to an empty string otherwise. A single line's empty table therefore stays silent, and leaving project mode through ShowTabPage with a tab outside 0–2 hides the label again. I would rather set the text on every ShowLineTable call than only in the count==0 branch. That way a stale message can never carry over into a line view.

Escape is the second concern. It reaches the dialog only through a focused child. If the user was in the editor, that page has just been swapped out, and the focus may sit on the frame or on a widget outside the dialog. I add KeepKeysHere, which hands the focus to m_tree unless QApplication::focusWidget() is already a descendant of the dialog. Forcing focus to the tree every time would steal it from a field the user legitimately sits in, so I leave alone any focus already inside the dialog. I call KeepKeysHere at the end of ShowTabPage whenever the mode is kViewProject, and in ShowEditPanel before RefreshButtons, because the panel is reached the same way.

A test should open tab 2 on an empty project and check that the mode is kViewProject. The label named linear_price_empty should be visible and contain "no line". After Escape the mode should be kViewNone and the label hidden. The double-click handling that leaves a project view or editor belongs with the tree code elsewhere and gets its own test.